Parsing a long formula allocates far more memory than it needs. Every single letter, digit or escaped character becomes its own tree node in the arena, so a formula of a million letters makes a million tiny nodes. Building the intermediate child lists also costs arena space that is never given back. I want parsing to stay cheap in memory for large inputs. Trivial one-character leaves should cost nothing per occurrence. The printed tree and the parse results must stay exactly as they are today.

Today the parser's atom code calls make_node<Symbol>, make_node<Number> and make_node<Escape> for every identifier, number, escape and punctuation symbol. Each call places a fresh Expr in the current arena. Expr is a variant over seventeen node kinds, so even a one-byte leaf pays the size of the largest kind. Input made mostly of single letters or digits therefore grows the arena linearly, one full node per byte. The leaves only hold a string_view into the input, and a one-byte text with a given kind and byte always means the same thing. So those nodes can be shared constants.

I plan to declare a template, leaf<Leaf>(text), in the expression header next to make_node. For one-byte texts it returns a constant node, one per kind and byte. Otherwise it falls back to make_node. The parser's leaf sites switch to it, including the lone "-" Symbol. I prefer one helper over caching inside each call site. It keeps the sharing rule in one place, and it works because Box is a pointer to const, so nothing can mutate a shared node. The constant's view must be equal in content to the input's byte, though not the same storage. Anything that compares leaves by pointer identity or by view address probably needs a look.

Separately, Sequence lists move from ArenaVector to a ListStack sized from the token count. I add a top-level parse() entry so that every Parser shares one stack. Tests should check three things: repeated one-letter leaves come back as the same pointer, multi-byte leaves are still distinct nodes, and the one-line tree dump is unchanged.